Selecting a large number of rows through Recordset costs far more memory than the text itself, because every row is held as a vector of separate Value objects. With the large collections we now handle, a big selection can use a lot of memory. A recordset should hold rows compactly and stay usable by existing callers exactly as today.

Today Recordset stores std::vector<Row>, where each Row is a std::vector<Value>. Every cell therefore carries its own object and string overhead, and every row carries a vector allocation. For millions of short cells that overhead dwarfs the text. My plan is to store each row as one QByteArray and unpack only the row the walk has reached. The format is a byte 0 for NULL, or a byte 1 followed by a four-byte little-endian UTF-8 length and the text. Unpacking on demand is simpler than building a column store. It also leaves the rest of the class unchanged, since EndOfRecordset still compares m_position against m_rows.size().

I keep the existing constructor that takes Rows, and it will probably pack them, so callers compile as before. I add a constructor that takes packed rows, so that readers can pack while reading. PackUtf8 lets them skip building a QString first. The unpacked row is cached in the mutable m_current, keyed by m_currentIndex, so repeated field reads on one row decode it once. The cache starts at size_t(-1) so the first read always unpacks. UnpackRow returns false on malformed input such as a truncated length or text, and I must decide how value() reports that. Tests should round-trip NULL, empty text and non-ASCII text, confirm that an empty string stays distinct from NULL, reject truncated buffers, and check that walking a recordset gives the same values as before.